The check that the windowless datalog run writes exactly the same files as the datalog window only ever uses the base name "RUN". Nothing confirms that the two paths still agree when the user types a name with characters beyond ASCII, or what such a name looks like in the "File Name" header line. I want that covered. A name containing a micro sign and a euro sign must give byte-identical files from both paths. The header must carry the name as single-byte text: the micro sign as its one-byte form and the unmappable euro sign as "?".

Right now both helpers in this test hard-code the base name. RunInWindow puts QStringLiteral("RUN") into txtFileName, and RunWithoutWindow passes the literal "RUN" to DatalogRun::Prepare. So the byte-for-byte comparison in WritesTheWindowsFilesByteForByte only ever exercises an ASCII name. Any difference in how the two paths turn a Unicode name into the header's single-byte text would slip through.

I'll give Choice a baseName field holding UTF-8 text, with a default member initializer of "RUN". The three existing cases keep their brace-initializers unchanged. Both helpers then read from the field. The window side converts it with QString::fromUtf8, which is how typed text would arrive. The windowless side hands the same bytes straight to Prepare. I still need to look at what Prepare's name parameter expects. I'm assuming it takes UTF-8, but if it takes something else the two paths would not be fed the same name.

The new case uses "Messung_" followed by µ and €, with one sample, one file, and register 4. The two characters behave differently in a single-byte encoding. µ has a Latin-1 byte, 0xB5, but € has none there. So I expect "Messung_", then 0xB5, then "?". Windows-1252 would map € to 0x80 instead, so I need to check which conversion the writer actually uses. The assertion pins the Latin-1-with-"?" behaviour. Only the header text is asserted. How the file itself is named on disk stays with whatever the file-taking helper already does.

Beyond the existing equality between byHost and byWindow, the non-"RUN" case also checks that the first file written without the window starts with "File Name,Messung_", then 0xB5, "?", "_1.csv" and CRLF. That fixes the exact header bytes rather than just agreement between the two paths, which could otherwise both be wrong in the same way. The check uses std::string::starts_with, so the test target must build as C++20. That still needs confirming.